The address book window cannot really be used from the keyboard alone. The search field has no mnemonic to jump back to it. Tab inside the list moves from cell to cell instead of leaving for the buttons. Enter on a focused button does nothing. Opening the book with Ctrl+B does not put the focus where typing can start. Keyboard users should be able to search, move to the buttons and press them without a mouse.

Today the search label reads just "検索：", so Alt gives no way back into txtSearch. lstBook keeps the table view's default tab-key navigation, which means Tab walks between cells and never leaves the list. The shared `button` helper calls setAutoDefault(false), so a focused push button answers Space but ignores Enter. I'll add "(&S)" to the label so Alt+S reaches the search field, presumably through the label's buddy, which I should confirm is set to txtSearch. I'll turn off tab-key navigation on lstBook so Tab moves on to btnOpen. I'll make the buttons auto-default so Enter presses whichever one has focus.

keyPressEvent already handles some keys itself. I need to check that Return there does not swallow the button press or open the selected entry instead. For Ctrl+B I'll give BookWindow a focus_search method that focuses txtSearch with ShortcutFocusReason and selects its text, so the next typing replaces the old query. menubook_Click calls it after open_book, and the header declares it. The test should pin down four things: focus lands in txtSearch after the menu, Tab from the list reaches btnOpen, Alt+S returns to txtSearch, and Return on btnClose closes the window.